Selecting a product currently takes far too long on a silent port. Every failed "AT" check is followed by a second probe that tries identification. Only a port that sent something unrecognised, such as a rescue-mode flash loader or a product at another speed, should get that second probe. Silence or "ERROR" should report "not detected" at once.

Separately, a page's own input (Esc, a click) can run in the middle of port work while the code waits for a line reply. Such input should wait until the port work is done.

At present OpenDevicePort returns null on any failed "AT" check, and OpenAndIdentify always follows with a quick open and identification. That is why a silent port costs about 10 s. I want the caller to know whether the failed check heard anything that was not a final result code. To get that, I wrap the port in a CountingPort during the check. I set a checkHeardOther field on ModemContext only when the result is NoReply and bytes arrived. I clear the field at the start of each open. "ERROR" stays false, because it is a result code the product understood. The caller skips the second probe when the field is false.

WaitForReply currently dispatches window messages and keeps only thread messages. So an Esc or click can run a page handler while the page is mid-exchange. I will keep every posted message, window and thread alike, and post them again in order afterwards. Sent messages from other threads, such as line callbacks or the navigator's close, still arrive during the wait, and WM_QUIT is still captured. The header comments need updating. Tests should pin down three things: a silent port gives no second open, an unrecognised reply triggers one, and posted input is replayed in order after the reply.